When a keyed archive is read, the bound on the read covers only the bytes the reader copies out of the archive. A decoded dashboard user option also holds memory of its own: the option, its value, and a uid it makes when the archive gives none. None of that is charged, so an archive with many options can grow well past the bound. Decoding should charge what each option really holds, and encoding should count the same amount, so the bound means what it says.

Today `initWithCoder` makes the option with `init()`, then takes the uid, name, title, type and value from the archive, and charges nothing. `encodeWithCoder` writes the fields and counts nothing either. The reader counts the strings it copies, such as name and uid, but not the option object, its `QVDMOptionValue`, the option's slot in its module's list, or a uid that `init()` makes when the archive's uid is missing or empty. The module's decoder is getting the same treatment. Its own accounting adds up its options as if they were made from the package, so the name and uid must count there too. To serve both callers I plan a `heldBytes(bool decoded)` method. When `decoded` is true it leaves out name and uid, because the reader already counts those as copies. When false it includes them. The title and the value's text are shared and stay uncounted. `value_` can be null, so its bytes are added only when it exists.

The edge case is the uid. I start a `madeUid` amount at the text size of the uid `init()` made. I zero it only when a non-empty uid comes from the archive, and charge it on top of `heldBytes(true)`. The encoder calls `countDecoderBytes(heldBytes(true))`, probably so a later read of the same archive can be checked against it; whether the made uid needs counting there still needs a look. A test should pin down several things. An option with a stored uid as long as the made one and one without differ in charge by exactly the made uid's text size. A null value is handled. An archive of many options stops at the bound once the charges exceed it.